Tools get raw mouse events in viewport pixels, so every tool converts positions to canvas coordinates on its own and cannot see pen pressure. Tools should get input that already carries canvas and viewport positions, buttons, modifiers and pressure, so that brushes can respond to a tablet.

Today the Interaction handlers take a mutable QMouseEvent in viewport pixels. Each tool calls view.toCanvas on event.position() itself and reads button() and modifiers() from the Qt event. The view already decides accept() from the handler's return value, so a tool has no need to touch the Qt event. I am moving the base class to a const, view-built event that holds viewport and canvas positions, button, buttons, modifiers and pressure. Pressure is only set for a pen that reports a value above zero. Because every declaration here uses override, this selection interaction's press, move, release and double-click must take the new type, or it will not build. I am leaving keyPress as it is.

The selection tool should keep using the viewport position where it works in screen space: grip hit-testing and the polygon close distance, kCloseDistance. It should use the canvas position for the selection points. Any other Interaction subclasses probably need the same change and still need a look. A test should confirm that grips, closing a polygon by click or double-click, and modifier-based modes behave as before.